The CJK word-cutting code builds its temporary strings and piece lists with the standard C++ containers. Those allocate through the global allocator and throw when memory runs out. The rest of the text normalizer reports out of memory as a status code with an error record, so an allocation failure here either escapes as an exception or bypasses the library's memory handling. Allocation failures in this code should come back as the normal out-of-memory status, with nothing leaked. Normalized output must not change.

Today this file keeps its working text in std::string and std::vector. Examples are the pieces in cjk_cut_word, the two-piece cut in cjk_cut_word_at, the measure prefixes in cjk_plus_signs_number, the digits in cjk_cut_glued_am_pm, and the joined word in cjk_date_word_sources. Each of these allocates from the global heap, and a failure throws std::bad_alloc. Everything else in the file that allocates returns qx_status_t and turns a failed tn_text_new into tn_out_of_memory(). So the C++ temporaries are the one place where running out of memory leaves the status path.

The project already has its own containers in base/containers.h. My plan is to switch this file to qx_string and qx_vector and drop the <string> and <vector> includes. I keep <utility> for std::pair and keep <initializer_list>. The same switch is happening in the sibling pipeline files, so the code stays uniform. I could instead wrap every function body in a try/catch, but that leaves std allocations outside the library's memory accounting. The project's own types are the intended route. I am assuming qx_string mirrors the std::string members used here: substr, c_str, size, operator== against a C string, operator+, and construction from a pointer and a length. I am also assuming qx_vector mirrors empty, size, indexing, emplace_back and brace initialisation. The decltype(cut){{"~", 0}, {rest, 0}} form needs pair<qx_string, int> to be constructible from a string literal. If any of these is missing, the build will say so.

Changing the types alone does not turn a failure into a status. The loop in the lenient branch of cjk_cut_word that emplaces one entry per token is a real allocation point. I wrap it in tn_catch_out_of_memory with a lambda that returns QX_STATUS_SUCCESS. The ordering matters here. The token_list from the lenient cut has to be freed whether or not the copy succeeded. So I call token_list_free first and only then return the caught status. If the order were reversed, a failure would leak the list. mark_words in the Japanese file follows the same pattern when it builds a word.

Other allocations in this file are still not wrapped, including the initializer-list assignments to cut, the substr calls, the qx_string constructions in the am/pm and sign code, and the concatenation in cjk_date_word_sources. Whether these are covered by a catch further up, or whether qx_string reports failure some other way, still needs a look. I don't want to claim the whole file is covered when only the loop is. set_source keeps its early return when the source text already matches. It still copies with tn_text_new and returns tn_out_of_memory() on failure, so only its parameter type changes.

Other code has to move with this. In the shared header, set_rendered gains a const char * overload, so callers holding either a C string or a qx_string work without building a temporary. Any caller that still passes a std::string to set_rendered or set_source will stop compiling, and that is useful for finding stragglers. The character_cuts destructor's behaviour after a failed cut is being reworked in another file, and I should check that the CJK paths that use it agree with that.

Tests should pin behaviour and failure handling separately. For behaviour, existing cases must still produce the same output: a range-marked word such as 5-10km cut into three pieces with the middle one classed as a range, a tilde at either end of a word (~5, 5~) kept as its own piece, 10pm and 10:30pm split after the digits, and the joined source text on date words. For failure handling, an allocator that fails on demand during the lenient cut should produce the out-of-memory status with an error record, with no exception escaping and no leaked token list.